The converter is gaining command-line options to set how often a movie plays, to scale the stage, and to choose its background colour. The test helpers cannot check any of that. The swf-parser check has no way to take expectations beyond its fixed ones, such as a scale or a background. The ImageMagick reference frames are always composited over white. The helpers need to accept further check.mjs expectations and an arbitrary background colour, so tests can compare the movie against ImageMagick for any chosen size and background.

Today checkWithSwfParser builds a node command line from the script path, the movie and fixed expectations. Bitmaps, plays and layers are added only when they are not -1, and nothing else can be added. coalesceWithImageMagick flattens each coalesced frame onto white. Its `over` lambda blends each channel as (c·a + 255·(255−a))/255, and fully transparent pixels are first zeroed. A test of a blue or black background would therefore expect white where the GIF is transparent, so it would fail against a correct movie.

For the parser check I want a trailing `more` string list that is appended unchanged to the node arguments, such as "scale=200" or "background=0x336699". Adding a named parameter for every new expectation would keep growing the signature. check.mjs already takes key=value pairs, so passing them through is simpler. In the header `more` defaults to empty, so existing callers stay valid. For compositing I pass a `background` colour in 0xRRGGBB form, defaulting to 0xFFFFFF in the header so today's results stay the same. The lambda then blends each channel with the matching byte of the background, shifted by 16, 8 or 0 and masked with 0xFF, and no longer with 255. Zeroing fully transparent pixels does not change the blend, because with an alpha of 0 those pixels come out exactly as the background anyway.

The header comments have to describe both the new parameter and the background. The new size-and-background test pins this down. Its cases are 100 % on blue, 200 % on white and 50 % on black. Each builds two GIFs of different sizes with transparency and disposal to background. The stage should show nearest-neighbour picture pixels, and the background where the GIF is transparent and beside the smaller picture.